The child-form base and its helpers reach straight into the main window today. They poke its tool bar and side bar, call its show/hide/remove methods, and PersonalFrm sets its title. So forms can't be built or tested without the whole shell. Forms should depend only on a narrow host they talk to, and the main window should supply that host.

Right now ChildForm::Show, Hide and Unload call MainFrm() directly, with Hide and Unload guarded by MainFrmExists(). The free helpers SetToolBarItemVisible, SetToolBarItemChecked and DeselectSideBarItem dig into MainFrm().SmartUI1 and SmartBar. PersonalFrm builds the window title itself from ProgramTitle and gv.DiverName. I'm moving ChildForm under forms and having it talk to a ChildFormHost interface, reached through FormHost() and ExistingFormHost(). MDI_MainFrm then implements that interface. The bar pokes and the title formatting move into MDI_MainFrm methods with the same behaviour: visible maps to 1 or 0, checked and selected pass straight through, and the title is ProgramTitle, " - ", then the name. That keeps the SmartToolBar and SmartSideBar details inside the shell.

The alternative of forwarding declarations and keeping the include of MDI_MainFrm.h would still tie forms to the shell, so a real interface is better. The wiring lives in RegisterChildForms, which already knows every form. It installs a lookup that returns null when no main window exists, and that keeps Hide and Unload falling back correctly. This file swaps its include to the new ChildForm path and adds RegisterForms.h. Tests should check that a form with no host still hides itself, and that the title reads ProgramTitle " - " plus the diver's name.